When the picture of a long file is scanned with the worker thread, the two threads move in lockstep: for every pair of chunks, the scan's own thread and the worker each wait for the other to finish before the next pair begins. Any uneven delay, such as a slow read or a busy core, stalls both threads every time. The worker should be able to get a few chunks ahead, so that the threads meet only when one is well ahead of the other. The output must stay identical to today's: the same lines, peaks, figures and errors, including where a read ends early. Memory use should not grow.

Today DriveChunks handles both the stream and the file case. For each pair of whole-line chunks, this thread reads and prints the first chunk into buffer 0, and the worker reads and works out the second chunk into buffer 1. The worker keeps a single set of bar lengths (lineLengths[1]) and a single workerText block, and Helper saves its totals and stats once, before that chunk. Because only one set exists, the worker cannot begin its next chunk until this thread has handed on the current one. The synchronisation is therefore per pair.

I want the worker to run independently for file scans. Each file scan already gets its own reader, the Source returned by AsideFor. The worker can walk the same sequence of pairs itself and read and work out the second chunk of each, up to kAheadSlots past the last one taken. To do that it needs per-slot storage: lineLengths grows to one set for this thread plus one per slot, and workerText, savedTotals and savedStats become arrays. To keep memory from growing, I cut kChunkLines from 65536 to 16384. With three ahead slots that is four sets of 16384 lengths instead of two sets of 65536. Frame buffers stay at two. The worker's frames in buffer 1 are consumed before it reads the next chunk, except for a short or line-splitting chunk, and after one of those the worker stops, so buffer 1 still holds it.

Both threads must agree on how the scan is split, so I factor the pair computation into NextPair and have DriveChunks, the worker's loop and the new driver all use it. The second chunk of a pair is 0 when the first chunk is the last, or when it ends inside a line. For the handoff I use the new Tally counts: `done` is raised by the worker and `taken` by this thread. The worker waits on `taken` reaching n − kAheadSlots + 1 before reusing a slot. On exit, this thread halts `taken` so that a worker waiting on it returns, then awaits the job. Streams still go through DriveChunks, since they cannot be read by two threads.

The hard part is keeping each outcome identical to the lockstep version. A worker chunk counts only if this thread's chunk before it came whole. If this thread's read comes up short, the loop breaks before taking the worker's chunk, and any chunk the worker began past that point must not count. The worker records `begun`, which this thread reads only after AwaitJob. If begun exceeds taken, I restore the helper's state saved for slot taken % kAheadSlots, which was saved before the first uncounted chunk. When the worker's own chunk came short or ends inside a line, this thread restores that slot and adds the raw frames from buffer 1, as before. A read error from the worker travels in chunk.error and is copied onto the source when the chunk is taken.

The worker's printer carries its state from one of its chunks to the next. A text block that fills up is reprinted by this thread from the slot's lengths, so the output is the same as before.

A test should drive a reader that ends at chunk boundaries and inside chunks, with and without an error. It should cover both the case where the worker is one chunk ahead and the case where it is as far ahead as it may go. To force the second case, this thread's reads sleep briefly. The ending should also be placed late enough that slots are reused: with a file of 11 chunks plus some frames, the pair made of chunks 8 and 9 does this. In every case the text, peaks, figures and error must match the reference scan.